A shadow log interrupted at the wrong moment can make a branch's log name unusable for good. After a power cut the file may keep its length but come back as zeros only, and the next create refuses it with "File exists". A create that fails can also delete a log another session has since taken over and is writing. And a flushed log's name may not survive a power cut at all. Logs that never recorded anything should be taken over as if missing, another session's log should never be touched, and a flush should keep the log findable.

Today `ShadowLog::create` makes the file with O_EXCL. If something already stands at the name, `open_empty_log` takes it over only when it is a regular file with one name and size zero. The flock comes after that. If the lock is refused for a file made here, `discard` unlinks the path. After locking, an adopted file is checked once more for nonzero size. `sync` does an fsync of the file and nothing else. `open_existing` does not flush anything to do with the name either.

There are three separate faults. First, a power cut can make a first op's file length durable while its bytes are lost, which leaves a file of zeros. Nothing is recorded in it, yet it is not empty, so every later create fails on it. A seal always flushes, and a flushed header is never zero, so a zeros-only file cannot hold anything sealed. That makes it safe to treat it like an empty one. Second, between our O_EXCL create and our lock, another session can find our new file empty, adopt it and lock it. Our lock then fails, and `discard` unlinks the path, which deletes a log that session is writing. Unlinking by path after the lock is held can likewise hit a file that replaced ours at that name. Third, fsync of the file alone does not make its directory entry durable, so a sealed log can vanish with its name.

For the first fault I add `zeros_only`. It opens with O_NOFOLLOW and O_NONBLOCK, checks that the target is a regular file, and, when asked, checks that it is the same inode. It then reads in bounded chunks. A short read counts as zeros, because whatever was there and is now gone was zeros. `open_unwritten_log` uses it for the quick check. The check that decides anything is `unwritten_length`, taken under the lock. It requires that the held fd and the path are the same dev and inode with a single link, and that the file is still empty or zeros. If the file is nonzero, I truncate it to zero before writing the header. I keep the first look before the lock so a plainly written log is refused without contending for its lock. The look after the lock is the one that counts.

For the second fault, a refused lock now just returns its error and leaves the file alone, whether we made it or not. `discard` empties a taken-over file. For a file we made it calls a new `ShadowLog::remove_file`, which unlinks only while the name still leads to the inode we hold, and then closes. The session's rollback of a failed first statement should use `remove_file` in place of its own unlink by path. The session's `log_recorded` should also treat a zeros-only file as no log, through a public `unwritten_log`.

For durability I add `name_synced_`. It defaults to true, and `create` and `open_existing` set it to false, since whoever made an existing log may never have flushed its name. The move constructor and move assignment must carry the flag. On the first `sync` I call `RealVfs::sync_dir` on the log's path and on its parent folder, ignoring failures because some file systems refuse to flush a folder. I still need to look at how `sync_dir` treats a file path as its argument; it probably flushes the folder that holds it.

Tests should cover these cases. A zeros-only log is taken over and gets a valid header. A log locked by another session is left byte-for-byte intact after our create fails. A file swapped in at the name after our lock is refused with "File exists" and not removed. A failed header write removes a file we made but only empties one we took over. `log_recorded` returns false for a zero-filled log. Moving a `ShadowLog` keeps the flag.